The driver-level path that runs a statement directly on a pooled connection ends its unit of work by hand. It commits, closes and unwinds on its own, in its own order. So it does not follow the one end-of-unit rule that every session and connection scope uses. In particular, a commit that fails there is not rolled back and reported the same way. Cleanup failures are also not attached to the in-flight exception in the same way. This path should end its work exactly as the other scopes do, so that failures behave the same everywhere.

Today `end_unit_with` holds the whole rule: on failure it rolls back, then closes if the scope is owned, each step under `unwind_step` so its failures become notes. On success for an owned scope it commits, unwinds and rethrows if the commit fails, and then closes. But it is fixed to a session-like handle `s`. It calls `commit` and `close` on `s` and marks the pool record's info dict around the commit and rollback. The driver path in `on_driver` has no such object. It commits through `c.guarded` on the driver connection, rolls back on the driver, and closes the fairy. So it copies the rule loosely. A commit failure there only hits the generic catch. That catch rolls back and closes, but the ordering lives separately and can drift.

I want to split the rule from its operations. `end_unit_steps` takes `own`, `failed`, `exc` and three callables, commit, rollback(error) and close. It keeps the exact control flow: unwind on failure, and if not owned, stop. Otherwise it tries commit, catching both `nb::python_error` (unwinding with its value) and anything else (unwinding with an invalid handle), and finally calls close. `end_unit_with` then becomes a thin wrapper. Its lambdas carry the `clean_info`/`in_transaction`/`mark_clean` bookkeeping that used to be inlined, including the `own &&` guard on the rollback side. That keeps its behaviour the same. I prefer this over teaching `end_unit_with` about driver connections, since the handle-based method calls are the only thing the two paths disagree on.

On the driver side, `on_driver` builds an `end` closure with `own` true. A connection that is lost must not be rolled back, but must still be closed. So the rollback lambda checks a `lost` flag set in the catch before calling `end`. The cursor close stays inside the body's try, so its failure counts as a unit failure. The retry-on-lost-connection logic must still run after the unwinding, so the catch calls `end(true, ...)` and then decides whether to rethrow or `continue`. The success path calls `end(false, ...)` outside the try, so a commit failure is unwound by the rule itself rather than by the body's catch.

Tests should pin these cases. A failing commit on the driver path is rolled back, closed and raised, with cleanup failures as notes. A lost connection skips the rollback but still closes the fairy, and it retries once when unpinged. The session and connection scopes still mark clean info exactly as before.